The Test export refuses a diagnostic command whenever uiLength is below the size of stTestCommand. Clients pass various lengths there, 4 among them, so their register reads fail. The length should be ignored and the record always treated as a full 16-byte command.

Today Corvane_Nx4kio_Test logs "uiLength=... is shorter than a command" and returns FALSE whenever uiLength is less than sizeof(stTestCommand). The RecordingCard test double copies that rule in its Test override. Existing clients pass whatever they like in uiLength, and the dialog's Test box is probably one of them, sending 4. So a command that is complete in memory gets refused. The record is always a whole stTestCommand, so I am dropping the length check from the export and documenting in the header that uiLength is not used. A stricter check or clamping the length would still break clients that already send short values.

The double has to match, so RecordingCard keeps uiLength only in its recorded text and no longer returns FALSE because of it. The "short command" argument case goes, along with its unused local. In its place I want a loop over lengths 0, 4, 15, 16 and 0xFFFFFFFF, each returning TRUE, filling uiResult and writing just the result line. The null-pointer refusal stays as it is. The dialog expectations that recorded a length of 16 probably now need 4.